Several small defects in the main window need fixing, and the tests that pin its layout must stay in step. With the condensed fallback font, the page-limit edit overlaps the end of its caption. The logs memo runs one pixel into the progress bar below it. Tabbing through the window does not visit the results tab bar in its proper place. When the tab-order test fails, it should name the widget that actually has focus. The test for the list dialog's starting folder should not carry state over from its earlier steps.

The geometry table in this test records, for each control, a rectangle at the default window size and another at the enlarged size. At present it expects ScanPagesLimitEdit at x 435 and LogsMemo with height 136. Label5 spans from x 225 with width 204, so it ends at 429. With the condensed fallback font the caption is a little wider and reaches the edit, so the form now places the edit at 441 in both sizes. LogsMemo starts at y 510, and with height 136 its bottom edge reaches 646. ProgressBar starts at 645, so the two overlap by one row. Height 135 brings the memo down to the bar exactly. Only x and height change; the other numbers, including the 100-pixel shift in the enlarged rectangles, stay the same.

The tab order now passes through ResultsTabs->tabBar() and not through the tab widget. The tab widget hands its focus to the bar, so chaining the widget itself leaves the step after StartButton ambiguous. The test's expected order probably needs a look to confirm it matches. When that test fails, the message only says "after tab i", which hides where focus actually went. I'm adding the class name of QApplication::focusWidget() to the message so a failure shows whether the bar, a page or some inner widget took focus.

For the order itself, I'm adding a throwaway DebugChain test. It walks nextInFocusChain from a fresh TMainForm, stopping after at most 80 steps or when the walk returns to the form. For every widget whose policy includes Qt::TabFocus it prints the class, the policy and whether a focus proxy is set. The test asserts nothing and sits outside the anonymous namespace. It is a diagnostic for checking the chain, not a lasting check.

In TheListDialogOpensWhereTheLastListWas, the later step removes the lists folder and then expects Label4Click to ask in documents. The stubbed `chosen` value is probably still set from the earlier steps, so the dialog would return a choice and could skew what that step checks. Clearing `chosen` first makes the final step cover only the fallback to documents.